The game now says when it has slipped into a state that can no longer be won. It says so as the dead end happens, again from SCORE, and again when a saved or carried-on game is restored. Some players would rather find that out for themselves. I want a command-line option, -u or --unforgiving, that turns all of these notices off. The usage text should say what it does.

Command-line parsing here works from the Option enum and the kOptionNames table, which gives each option a long name, a short letter and whether it takes a value. Apply then sets the matching field on Options, and UsageText prints the help. None of the current flags touches the dead-end notices. So if a player wants to play without hints, the only way to silence them is to change the code. The new option takes no value, the same as --plain and --no-autosave. I add kUnforgiving to the enum, an "unforgiving"/'u' entry to the table, and a case in Apply that sets options.unforgiving. 'u' does not clash with any letter already taken.

I also have to add an unforgiving field to the Options struct, and I need to get the setting through to the story layer. There, TellThatTheGameIsLost and the code behind the dead-end, SCORE and RESTORE notices should all check it, so that a single switch covers every path. That probably needs a look at how Options reaches the game state. For tests, -u and --unforgiving should both set the field. With the flag set, a lost game that is carried on should print neither RestoredGameLost nor ScoreGameLost. Without it, both should still appear.